The one-field question that MENS asks, through Screen::edit_one_field, runs on its own small editing loop instead of the editor used for ordinary GET fields. It knows only a handful of keys and its own rules for numbers, dates and logicals, so a question feels different from a normal field. For example, the usual line-editing keys such as Ctrl-Y do nothing. A quit key pressed there also isn't remembered by the screen. These questions should edit, validate and quit exactly like any other field, so users meet one consistent behaviour.

Today edit_one_field formats the value with show_value into a fixed buffer and loops on wait_key. It handles Left, Right, Home, End, Backspace and Del itself, plus printable characters. On a date it steps over the slashes. It honours the `!` and `K` picture letters through picture_has. On Enter it parses the buffer back into the variable's type with read_value: trimmed decimals with a comma accepted as the point, dates through CTOD, and logicals from the first letter (S, Y, T or N, F). It beeps when the parse or the validator fails. Any other key is ignored. Escape and the quit key both just return false, and quitting_ is never set, so the rest of the screen does not learn that the user wanted out.

The root cause is duplication. The field editor already implements picture handling, type-aware parsing, the editing keys and the quit state. This loop reimplements a subset of that and drifts from it. Extending the loop with more keys would only deepen the drift. So I drop read_value, picture_has and the loop entirely, and build one GetField to hand to a FieldEditor over the console.

The binding works like this. I copy value into a local GetValue, named edited. The field's getter and setter read and write that copy, so the caller's variable changes only on acceptance. I set row, col, the picture text and decimals. Width is passed only for strings and decimals. For dates and logicals I pass 0, so the editor presumably derives the width from the type; that default is worth checking. Both the normal and the active colour come from COR_GET, as the old loop used. If a validator is given, I wrap it so it tests edited and beeps with BEEP_ERRO on rejection, matching the old beep on a bad value. After read() I copy edited back into value only when the editor accepted.

Quitting needs care. If quitting_ is already set, I return false immediately rather than open an editor that would be abandoned anyway. After read(), if editor.quit() reports a quit, I set quitting_ so the callers unwind. Escape still returns false without touching value. I hide the cursor with set_cursor on every exit path after read(), as before.

Pulling in the field editor header clashes with the screen's key-binding alias. I rename KeyAction to KeyBinding throughout: the alias itself, Screen::set_key and key_binding, the keys_ map, dispatch_key, and Dialog::setKey with its aSetKey_ record. The behaviour of all of these stays the same.

One existing test changes meaning. In OneFieldQuestionKeepsAskingUntilValid, the user typed 5, was refused, then pressed Home and typed 20. With the shared editor, typing at Home no longer leaves the field as the test expects, so the script now clears the field with Ctrl-Y before typing 20. That keystroke pins the new editing semantics. Tests should also check that a rejected value beeps and keeps asking, and that the variable is untouched after Escape. They should check that a quit key inside the question sets the screen's quitting state, and that a later question returns at once. Decimal and date questions should still round-trip through the editor's own parsing.